When a long-term signature level cannot be reached because no revocation data was issued after a document's timestamp, that fact goes only to the log. Someone signing a batch is never told why the document did not get the level they asked for. They should get one visible warning per run, the first time this costs a document, naming the level, the file and the reason.

In `SigningRun::Batch::toWriters`, after the timestamp is applied, I count the certificates in the token. If there are any, I ask the long-term collector to refresh and turn the result into `refused` with `collectorStatus`. When `refused` is nonzero, the only effect is a `logError` line naming the path and the collector's explanation in `why`. The user never sees it. A batch can quietly come out below the requested level, which is the problem to fix.

I want to surface it through `owner.host.showWarning`. A warning per document would flood the user on a large batch, so I'll follow the existing `breakerTold` pattern: a `freshnessTold` flag on the run, set the first time, so only the first affected document triggers the message. The log line stays for every document. The warning is German, like the rest of the UI. It names the level via `LevelName(level)` and the path, and appends `why`. Since the warning names only the first file, later ones are found in the log. A test should check that a run where several documents are refused shows exactly one warning, and none when the refresh succeeds.